File panels and sheets do not reliably open over the main window. When one is asked for right after a menu or another dialog closes, the keyboard focus can be in another window or in none of ours. The panel can then open unattached, or over the wrong window. Every open and save panel, every folder panel and the Export and Read CD sheets should always open over the main window. A folder panel asked for from inside a sheet should open over that sheet. Users should never have to hunt for a dialog behind other windows.

The app tests already cover the header and the tab picker at small sizes, but nothing checks which window a file panel or sheet belongs to. Where panels take their parent from is something I still need to check in each caller. The symptom suggests some of them probably use whichever window is active or has focus at that moment. Right after a menu closes, that can be a different window or no window at all. The fix I want is for every caller to name its owner: the main window, or the sheet when the picker lives inside a sheet. That means going through the commands AddImages, OpenSession, SaveSession, SaveSessionAs, WavFolder, AbletonFolder, AbletonTemplate and ProjectInfo, the Export and ReadCD sheets, and the FolderPicker used inside the sheets.

I prefer explicit ownership to forcing focus back to the main window before opening a panel. Moving focus is a race with the window system. Passing the owner is deterministic and also gives the right native transient parent. It matters that the panel sits on the sheet rather than the main window when the picker is inside a sheet, because otherwise the panel would open beneath the modal sheet.

The test needs to watch panels that block inside their own modal loop. I plan a small helper, panelOwnerOf, that starts a QTimer polling every 10 ms through QApplication::topLevelWidgets for a visible QFileDialog. It records the dialog's parentWidget and its windowHandle's transientParent, then rejects it so the action returns. The timer fires inside the nested event loop, so triggering a menu action synchronously is enough. A shown flag guards against an action that never opens a panel, which would otherwise pass silently with null owners. Transient parents are compared to the window handles, and the handle is read with a null check because a panel can lack one. This approach probably depends on the panels being widget dialogs rather than native ones in the test environment, and that still needs a look.

To reproduce the misplaced focus, the test shows a separate plain QWidget, activates it and waits until it is exposed before the menu commands. It activates it again right before clicking a sheet's folder button, because opening the sheet pulls activation back. For each menu command it expects the panel's parent to be the main window and its transient parent to be the window's handle.

For Export and ReadCD, the test opens the sheet through the menu and takes its dialog from window.sheet. It checks that the sheet is visible, parented to the window and transient for the window's handle. It then finds the FolderPicker inside, clicks its button, and expects the panel to be owned by the sheet, both as widget parent and as transient parent. It rejects each sheet afterwards.

Reading a CD starts a scan, so before closing the window the test waits until the model's cdReader is no longer scanning. That avoids tearing things down mid-scan. The model has to have loaded a demo backup first so that Export and the session commands are enabled. The test also needs new includes for QApplication, QFileDialog, QTimer, QWindow, std::function and the folder picker header.